Each game's draws per day is fixed today, so a player cannot set it, even when a lottery runs a different number of draws per day. Players should be able to set it within a sensible range. Wherever a game is typed in, its game code (such as "11x5gd") should work as well as its index 0..27.

This header exposes the fixed table of 28 games and gameAt, which maps an out-of-range stored index to game 0. It has no way to go from a game code back to an index, and it states no bounds for draws per day. Parsing input and the settings store both need the same range of 1 to 120, so I put it here as kFewestDrawsPerDay and kMostDrawsPerDay rather than writing the numbers in each of them. The new message text shows the same 1～120. The code lookup returns std::optional<int> and not a fallback to 0 like gameAt does. That way the caller can tell a real code apart from something that is not a code, and can then try the text as an index.

parseGame tries the code first and then reads decimals, so I should check that no game code is made only of digits. Elsewhere I add parseDrawsPerDay, the per-game intDayDraws settings key (read with the built-in default and clamped to the range), and new messages. Tests should cover these cases: "11x5gd" gives 0, an unknown code gives nothing, lookup is case-sensitive because it is plain equality, and draws per day of 0, 1, 120 and 121 hit the boundaries.